Two desktop tests each carry their own copy of the code that reads Tocolo's copied take, the tab-separated tap lines carrying tap, source, verdict, loop, stroke and offset, out of the clipboard text. The copies have already drifted in small ways, and one still reads the offset with stod whether or not the field is empty. I want a single shared reader of the copied take that both tests use, so that a change to the Copy format is handled in one place and both tests read it the same way.

Today the tap-along test has a local CopiedTap struct and a TapLines function. It splits each line of the copied text on tabs and skips lines with fewer than six fields or whose first field doesn't start with a digit. It keeps only the verdict and an optional offset, and parses the offset only when the field is non-empty. The room test's Parse repeats the same splitting and filtering inline. It branches on fields[1] (source) and fields[2] (verdict), and calls stod on fields[5] for every microphone hit, with no guard for an empty offset.

I'll move the parsing into a shared desktop/CopiedTake.h that provides CopiedTap and CopiedTaps(text). It has to keep the same line filter: six or more tab-separated fields and a leading digit in the first. CopiedTap gains a source field next to verdict and offsetMs, because the room test needs it. The tap-along test just renames its call from TapLines to CopiedTaps and drops its local definitions and the <sstream> include. The room test's Parse walks over CopiedTaps(text). Non-microphone taps count as keyTaps. A microphone tap with verdict "hit" and an offset goes into microphoneOffsets. Everything else counts as a microphone extra. One behaviour change follows from that: a microphone hit with an empty offset now counts as an extra instead of hitting stod on an empty string. That's acceptable for a test parser, and it's better than aborting there.

Checks: both test files include the new header and drop <sstream>. The header needs its own includes (optional, string, vector, sstream, cctype). The tap-along assertion that the reported tap count equals kTake's size still pins the line filter. The room test's microphoneOffsets, keyTaps and microphoneExtras totals pin the source and verdict fields.